When a user saves FITS header keywords under a name with no extension, the dialog currently checks for an existing file under the bare name. It can then warn about that file, or hand it back, instead of the file that will actually be written with the extension of the chosen type. Save dialogs should treat such a name as already carrying that extension, so the overwrite question and the returned name match the real file.

Right now Save_ButtonClick takes the name from getSaveFileName and only afterwards adds ".txt" or ModuleExtension when the suffix is empty, depending on the filter that comes back. The dialog's overwrite check and its lookup while the name is typed both run before that, on the bare name. So the user can be asked about the wrong file, and the file that really gets replaced is never asked about. lastSaveName also keeps the bare name. I will have the dialog apply the default suffix of the selected type itself, on every filter change and again at accept. The call here then passes the extensions per filter: ModuleExtension without its dot, and "txt".

The same after-the-fact suffixing lives in the IPTC window, the filter manager, the main window's Save As and AskReportFileName. Each of those drops it for saving as well, though the filter manager keeps it for opening, and the now unused QFileInfo include can go from the IPTC file. In this file QFileInfo is still needed to read the extension afterwards. A test should check that typing a bare name with the text filter selected returns "name.txt". It should also check that an existing "name.txt", rather than a file named "name", triggers the replace question.